The packing header names the shared status and result types and the all-cores default without saying they belong to the `common` namespace. It only compiles when something earlier has pulled those names into scope. Any file that includes it without that setup fails to build, and a reader cannot tell where the names come from. The declarations should name these shared types and constants in their full form, so the header stands on its own. None of the functions should change their meaning or their defaults, and no caller should need to change.

Today every declaration in this header uses bare `Status` and `Result<...>`, and the thread defaults use bare `kAllCores`. That covers DeflateZlibStream, the packer's Finish, PackText, InflateZlibStream, PackFile, UnpackFile and UnpackModelText. These names live in the shared `common` namespace, so the header depends on some using-declaration, or an enclosing scope, being in place before it is included. Probably the project is removing that reliance everywhere at once. The other headers are getting the same treatment: the export context, the model-text parser, the system probes, the board factory, the JPEG codec and the frame-file helpers all spell out `common::Status`, `common::Result`, `common::kAllCores` and similar names. So I want this header to do the same rather than stand out as the one that still leans on an implicit import.

One shortcut would be a using-declaration at the top of the header. It would be shorter, but it would quietly push those names into every file that includes the header, which is the very leak the other headers are getting rid of. So I write the full names at each use instead. The project-local names stay as they are, because they are already in scope: `PackedPieceSink`, `PackedBlock`, kMaxModelTextBytes in the comments, and the standard-library types.

There are two edge cases. The default arguments, `threads = kAllCores` on PackText and PackFile, must become `common::kAllCores`. Otherwise the default would fail to resolve where the header declares it, or would pick up some other symbol with that name. The other is line length: the longer names push several signatures past the line limit, so I re-wrap them without changing parameter order or types. Nothing here changes how these functions behave, and the comments stay accurate as they are.

Callers that write plain `Status` still need a look. The test helper that calls InflateZlibStream is already being moved to `common::Status`. The source file that defines these functions probably needs its definitions to match, or it must bring `common` into scope locally. The real test is that the header compiles when it is the first include in a translation unit that has no using-directive for `common`. The existing pack and unpack tests should pass unchanged, including the byte-for-byte match across thread counts.